When a repository root is set, the repository path a working directory records is trusted as written. An absolute path, or a relative one climbing out with "..", sends commands outside the root, and a path through hob's own administrative directory names is accepted. Since working directories can come from other people, commands should refuse such settings with a clear error and stay inside the root.

Today repository_of_directory reads the recorded line and, if it is relative, joins it onto repository_root. It complains about the root only when the path is relative and no root is set. An absolute line is used as it stands, and a relative line is joined without checking where it ends up, so ".." components or an absolute path can point anywhere. The cause is that the root is used only for relative paths, never as a bound. I'll keep the existing "must set HOBROOT" error for a relative line with no root. With a root set, I'll resolve every line, absolute or relative, through path_inside against the root. If it lands outside, I report that it lies outside the repository root. A component that reserved_component flags fails with kReservedNameReason. An empty result means the root itself, since joining an empty path would be wrong. With no root and an absolute line, the line is still used as is.

The same bound belongs wherever a repository path enters: import's argument, module words, and the walker's entries and arguments. Tests should pin down several cases: a ".." escape and an outside absolute path are both refused, an absolute path inside the root is accepted, a line naming the root resolves to the root, a reserved component is rejected, and the no-root absolute case is unchanged.